On Windows, replacing, deleting or reading a file in the user's folders sometimes fails as if access were denied. This happens because a virus scanner, the search indexer, a backup or sync tool, or an editor has the file open for a moment. These operations should wait out such a short hold, within a bound of about two seconds. Lasting failures, such as a read-only file, a folder in the way or a missing file, should still fail at once and keep the system's message.

Today ReadingFile::open, replace_file and remove_file_quietly each make a single CreateFileW, MoveFileExW or DeleteFileW call and give up on the first error. A sharing or lock violation, a mapped file, or ERROR_ACCESS_DENIED from another program's brief hold therefore reaches the user as a hard failure. I am adding a shared helper in the Win32 header. may_be_held classifies the error. HoldWait paces the waits, starting short and doubling up to a cap, with a deadline about 2 s out, on the same order as the store lock's attempts. retry_while_held takes an attempt lambda that returns a DWORD, so each call site keeps its own API call.

ERROR_ACCESS_DENIED is the hard case. It also means "denied for good", so I check the path's attributes. A folder or read-only file gets no retry, and neither does a path that reports file-not-found or path-not-found. The retry on MoveFileExW is keyed to the destination.

The tests should cover the classifier on each of these cases and the attempt counts. They should also check that replacing onto a read-only file or a folder fails with a one-line message and leaves the destination alone, and that a hold that outlasts the wait fails after about two seconds. Leftover removal probably should not wait at all, so I am giving it a non-retrying variant.